Tests in the host suite change environment variables such as XDG_PICTURES_DIR, HOME, TMPDIR and SDL_AUDIODRIVER, and sometimes the working folder. Each test then puts things back by hand at its end, and not always fully. When an assertion fails partway through, that cleanup never runs, and later tests inherit a changed environment and fail for reasons unrelated to their own code. Every test should start from the environment and working folder the run began with, whether the test before it passed or failed. Test bodies should not have to remember to restore anything.

Right now restoring state is each test's own job. In the SDL backend tests, the F12 shot checks point XDG_PICTURES_DIR at a test folder and unset it right after capturing stderr. The muted-sound test sets SDL_AUDIODRIVER back to "dummy" on its last line. The files tests save HOME, TMPDIR and the current path into locals and put them back at the end. Several of those restores are the last statement of their test. A fatal assertion or an early return skips it, and the next test in the same process runs with a stray XDG_PICTURES_DIR or a missing audio driver setting. Each new test that touches the environment also needs the same bookkeeping added by hand.

The shared HeadlessHostTest fixture is the right place to fix this. Its SetUp will copy all of environ and record the current path. Its TearDown will change back to that folder, call clearenv, and setenv each saved entry again. TearDown runs even after a fatal failure, so the restore no longer depends on the test reaching its end. I prefer a full snapshot to a list of known variable names, because a list would go stale as soon as a test touches a new variable. The folder has to be restored before remove_all, so that the process is not sitting inside a folder that is being deleted. Each saved entry is split at its first '=', because values may contain '=' but names cannot.

With the fixture doing the restore, the per-test cleanup goes away. That covers the unsetenv and setenv calls in these SDL and sound tests, the saved-HOME and saved-path locals in the files tests, and the TMPDIR dance. The TMPDIR test is a plain TEST, so it becomes a FilesTest fixture test to get the restore. SdlBackendTest and SoundTest probably derive from HeadlessHostTest, and I still need to check that before relying on this.

In the shot-factor loop, the extra F11 press and TakeAll that left full screen after the {-1, -1, 2} row only served to undo state. That row is the last in the loop. The failing-folder check that follows probably does not care about full screen, but I need to confirm that. A good test would run a body that sets a variable and changes folder, then fails, and check that the next test sees neither change.